Opening an audio file by path today can block on a pipe, socket or device, and the file is reached by its name more than once, so it may lead somewhere else between the check and the read. Decoding should accept only regular files and never wait on one. It should read from a single open of the file, and a pipe or device should be reported as not a regular file.

Right now the decoder stats the path in checkFile, which catches a folder (EISDIR) and a zero-byte file. Then openInput hands "file:" plus the path to avformat_open_input, which opens the name again. On failure, recognisedByContent opens it a third time with QFile. A FIFO or character device passes the stat check and FFmpeg's open can block on it. Each reopen by name can also land on a different file. I'm moving opening into a shared openInput in MediaInput.cpp. It opens once through ReadFile::open, without waiting, and accepts a regular file only. libavformat then reads through that descriptor, never by name, and refuses a container that references other files or addresses.

This header needs a notRegular status, with detail carrying ReadFile's wording, and the cannotOpen comment should note EISDIR for folders. The streaming reader gains a reopen through its held descriptor. VideoPicture reports failures from the outcome. Tests should cover a FIFO (notRegular, no hang), a symlink to a regular file (opens), a folder, a zero-byte file, a truncated known format (empty), and a renamed file after open.